Tests that write a saved import specification today have to build a whole text-file reader object just to set a source file, delimiter, mode, keys and mappings. They should describe an import with plain settings that can be saved and loaded without a reader. Saving a specification should then have no tie to how the file is read.

In this tool-level test, the setup that prepares the "People" specification builds a TextFileReader. It fills it through setters: setSourceFileName, setFieldDelimiter(fdSemicolon), setMode(imAppend), setDatasetKeys and setMappings. Then it hands that reader to ImportSpecification::save. So the saved specification is tied to the reader class. The import-command test and the new batch-import test now build an ImportSettings value instead. It has public members sourceFileName, mode, datasetKeys and mappings, plus setFieldDelimiter, and the enum names change to FieldDelimiter::Semicolon and ImportMode::Append. I'll do the same here.

That means the include moves from TextFileReader.h to ImportSettings.h. The written values stay the same: people.txt, semicolon, append, Contact::RowKeyFields, and the four Field1–Field4 mappings. Because of that, the rest of the test, which imports "Adams;Ed;5;Elsewhere" and "Newman;Nell;9;Nome", should behave as before. The thing to check is that the specification file saved from settings still loads and drives the same append import. This probably depends on ImportSpecification::save accepting ImportSettings, which still needs a look.